On report tabs that have column heads, the columns below the heads should stay at the tab stops as set, so that they line up under their heads. Today the list is first set to fit its columns to their texts, and only afterwards is that setting undone. The list should be built with the right column behaviour from the start.

AddReportList creates a read-only list, fills its row, and always calls SetFitColumns(true), so every column takes the width of its texts and the list scrolls sideways. BuildReportTab then checks whether the tab has heads. If it does, it casts content_[tab] back to tvirtualbaselist and calls SetFitColumns(false) so the columns keep the stops the title row uses. That turns fitting on and then straight off again. The decision also sits far from where the list is made.

I'll give AddReportList a fitColumns parameter that defaults to true, so other callers keep fitting. SetFitColumns(true) then runs only when the parameter is set, and BuildReportTab passes heads.empty(). I'm choosing this over a setter after creation because it removes the extra cast. It also leaves the list set once. I need to update the declaration in the header with a short comment, and the definition. A test should check that a tab with heads keeps fitting off, and that a tab without heads has it on.